Annotations that plug-ins draw over the document go stale. When the user scrolls or zooms the current view, the overlays keep showing where things were before. The same happens when the active tool changes or the cursor moves during tool messages, so cursor-following annotations lag behind. Today a plug-in has to notice these moves itself and ask for a redraw.

The dispatcher should notice when what the annotations are drawn against has moved and redraw all of them. Tiny jitter should not count as a move, so the host is not flooded with redraws.

Right now the dispatcher's message entry point records the last caller, selector and a copy of the data, then routes the message. It already de-duplicates document and layer changes through the globals __prevCurrDoc and __prevCurrLayer. Nothing tracks the view bounds, the active tool or the cursor, so nothing triggers annotate::invalidateAll when they change. The fix fits at that same central point, because every message passes through it. I'll add three more module-level "previous" values beside the existing two, declared extern in the header as those are: an ArtboardRect for the view bounds, an ArtboardPoint for the cursor, and an AIToolHandle for the tool. Keeping them global rather than Dispatcher members matches that existing pattern. It probably also lets tests reset them.

The check runs on every message, right after the last message is recorded and before routing. It compares the current view's bounds corner by corner using closeTo with a 0.1 tolerance. When either corner moves, it stores the new origin and size and invalidates everything. With no current document or no current view, that part is skipped. The tool and cursor check applies only when the caller is kAIToolCaller and data is non-null. A change of tool handle invalidates and records the tool. Otherwise a cursor move beyond 0.001 invalidates and records the cursor. When the tool changes, the cursor is deliberately not updated in the same pass, so the next message may also redraw. That costs one extra redraw at most. Annotator messages pass through this check too, so a redraw can happen while annotating. Since the view has just been recorded, the next comparison should settle.

Tests should pin down several cases. A scroll or zoom past the tolerance invalidates, and a move under it does not. A tool switch invalidates. A cursor move invalidates only for tool messages. Repeated identical messages cause no further invalidation.